The responsiveness harness reports the window as more responsive than it is. When a handler repaints mid-step by running the event loop itself, the synthetic clicks, wheel turns and key presses get handled inside that nested loop. The timer ticks that count the longest gap also fire there. A real user's input would wait until the handler returns, so the latencies and gaps we report are too optimistic. Probes and gaps should reflect what a user would actually feel. A gap should be counted in the part of the run it began in, and the run should finish and report any probes still unanswered rather than wait forever.

Today `Aplicacao::notify` looks up each press, release, wheel or key event in `pendentes_`. It passes the event straight to `QApplication::notify`, and if the event was a probe it records the time since it was posted. That is accurate only while delivery happens from the top-level loop. When a handler calls `processEvents` to repaint during a long step, Qt pulls our posted probes into that nested loop and handles them at once. The recorded latency then misses the time the handler was really busy. The window system would hold real input until the handler returns, so the harness is measuring something no user sees.

The `QTimer` tick has the same flaw. It fires inside the nested loop, restarts `ultimo`, and splits one long stall into several short gaps. A related point: the bucket (during generation versus after) is chosen from `depois` at the moment the tick lands. A gap that began during generation and ended afterwards is therefore filed under "after".

My plan is to track nesting depth myself rather than try to stop Qt from nesting. I would wrap every delivery in a helper that increments a depth counter around `QApplication::notify`. If a probe arrives while depth is above zero, it goes into a deque of held events and notify returns true. Qt deletes posted events after dispatch, so I have to store `e->clone()`, and I keep the original `Sonda` so the post time is unchanged. The measured latency then includes the time the probe sat in the queue. Once the outer delivery returns and depth is back to zero, I drain the deque in order. Each drained event goes through the same helper, so anything arriving during the drain is queued behind it. A probe that arrives at depth zero while the deque is not empty must also queue, or it would jump ahead of older probes. I only hold probes, never other events; blocking paints or timers would change the thing being measured. Filtering input at the window system level is not an option here, because the probes are posted events, not real ones.

Ordering exposes a second problem. The release after each scrollbar press is posted untracked, so it would be delivered in the nested loop ahead of its held press. I would post it through `Posta` as well, with a flag saying it is not measured. It then gets held and released in order, but adds no sample. `Pendentes` has to count held events too, or the final wait could end while some are still queued.

For the timer, I would expose the depth. A normal tick runs at depth 1 inside our own notify, so the tick lambda returns early when depth is greater than 1. The gap then runs from the last top-level tick to the next one. To bucket a gap by where it began, I would keep the `depois` value seen at the previous tick and use it for the gap that ends now. That flag also decides whether `aosMaiorIntervalo` is recorded.

The final loop calls `processEvents` until nothing is pending, and could hang if a probe never comes back. I would cap it at 10 seconds and print how many probes are still unanswered. A test should cover several cases. A handler that spins `processEvents` for a known time while a probe is posted must give a latency at least that long, and a tick gap at least that long. A press and its release must arrive in order, and only one sample should be recorded for the pair. A gap that straddles the end of generation must land in the "during" bucket. A probe that is never answered must end the run after the timeout with a nonzero count.